The cutter plugin accepts whatever cut ranges its settings text holds. A reversed range, a negative start, ranges out of order or overlapping, or a cut that runs past the end of the video are all taken as given. They then produce overlapping or repeated pieces, and a reversed range has been seen to yield more frames than the video has. Bad cuts should be refused with a clear message naming the offending cut, instead of silently producing wrong output.

Today the TCutter constructor reads start/end pairs from the settings into Cuts with no checks at all. Invoke takes FFramecount from the clip and builds pieces from the Cuts, trusting them completely. The pieces logic assumes ascending, non-overlapping ranges. Touching cuts leave an empty piece that gets skipped. A cut ending before it starts, or one starting at or before the previous cut's end, makes the pieces overlap or repeat. I'll validate in two places. Ordering, negativity and reversal can be judged from the settings alone, so the constructor checks those and throws EHarvPluginException. The frame count is only known in Invoke, so the beyond-the-end check goes there, before any pieces are built.

Each message quotes the cut as "start,end" so the user can find it. The ordering message also names the previous cut, and the end message gives the last valid frame, FFramecount - 1. A one-frame cut (start equals end) is fine. A cut starting right after the previous one's end is fine too, so 5,5,6,9 must pass. Sharing a frame, as in 10,20 then 20,30, must fail. Tests should pin the exact messages for reversed, negative, overlapping, out-of-order and shared-frame cases, plus the accepted one-frame and touching case. The command-line refusal tests should probably also check that a bad cutter setting exits non-zero.